The settings code still talks in the terms of the old Windows API it imitates. The reader/writer classes carry the name "profile", and the output directory is `storePatch` in the header and the CLI. That reads as a misspelled "store path" and says nothing about what the value is for. Newcomers have to learn what both names mean before they can follow the code. The settings code should use plain names: an INI file and an output folder. The file format must not change: existing settings files keep the key "StorePatch", and the CLI's error text stays the same.

Today the settings header includes `settings/CachedProfile.h` and `settings/ProfileFile.h`. `ReadMainSection`, `WriteMainSection`, `ReadBanner` and `WriteBanner` take a `const ProfileFile&`, and `ReadBannerMarkers` takes a `CachedProfile&`. `MainSection` holds the target directory in `storePatch`, and the key constant is `kStorePatchKey`. The CLI copies that value into a local `storeDir` and reports an empty value with `run_text::kNoStoreDir`. None of these names explains the role of the thing. The classes are simply an INI-file reader/writer and a cached view of one, and the value is the folder where cleaned files go.

I am renaming, not redesigning. The classes become `IniFile` and `CachedIniFile`, and the headers and the helper namespace used in the cached implementation follow (`profile::` becomes `ini::`). The field becomes `outputFolder` and the constant `kOutputFolderKey`. The constant's value must stay "StorePatch", and the `BannerN` keys are untouched. Existing files then read the same, and `WriteMainSection` still writes "StorePatch" first and the twelve switches after it, in the same order. The user-facing message keeps naming StorePatch, because that is what the user edits in the file. I considered keeping a type alias for the old class names, but everything that uses them is in this project, so a clean rename is simpler.

Everything that names these types has to follow. That covers the settings implementation, the CLI's `RunCli` (where the local and the `run_text` constant also become `kNoOutputFolder`), the test helpers that build INI text, and the cached-file source, which moves to its new filename. The settings tests need their fixtures and the `CachedIniFile` test renamed. Their expectations should still pin down that a file written with "StorePatch=/out" reads back as `outputFolder == "/out"`, that the write order and failure behaviour are unchanged, and that the cached copy still follows every change on disk.